The route input window ("УСЛОВИЯ") is supposed to take the whole screen. Today it asks the window manager to maximize it, but it has no caption buttons, and some window managers then leave it at its design size. The window should cover the screen's working area as a maximized window would, frame included, and never shrink below the design size. The Form class should support this generally, next to its existing "centred on show" placement. Centring should also account for the frame the window manager will add, so a window lands truly centred even before it has a frame of its own.

Right now Form::showEvent handles only centred_. It takes the screen's availableGeometry and the window's frameGeometry().size(), moves the window to the middle, and then calls QDialog::showEvent. The route input form gets its size a different way: it sets WindowMaximized and plain Qt::Window flags. With only a title hint and no maximize button, the window manager may ignore that request, and then the form stays at its design size. The centring is also wrong the first time a window is shown. Before the window manager has framed it, frameGeometry() equals geometry(), so the frame is left out, and move() then places the client area rather than the frame.

I want Form to do the sizing itself. I'll add a fill-screen option next to centred_. To get the frame right before this window has one, I'll work out the margins from the difference between frameGeometry and geometry. If this window's own margins are null, I'll take them from any other visible top-level window of the program that has a frame. That needs QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication. When filling, the client rect is the working area minus those margins, expanded to at least minimumSize(), and setGeometry takes it. When centring, I centre size() grown by the margins. If the window has no frame yet, I shift the point by the left and top margins, because a move() on an unframed window positions its client area. Guessing from sibling windows is not exact, but it is the best information available before the window is mapped, and it beats relying on the window manager's maximize.

There are some edge cases. The first window of the program has no sibling with a frame, so the guess is zero margins, which matches what happens today. If the working area is narrower than the minimum size, the window ends up wider than the area, and the test should allow for that. The form's constructor has to stop setting WindowMaximized, set its minimum size to the design size, and call the new setter. Its grid stretching then depends on the taller window, so it needs a resizeEvent.

Tests: once the window is shown, the frame's top-left should equal the area's top-left, the frame height should equal the area height, and the frame width should be at least the area width. The existing test that checks for the maximized state has to go.